Nearest-colour lookups are slower than they should be. Most of each search is spent in the small, branch-free key scan over candidates, and it runs as a separate call every time. That call overhead should go away without changing which colour is chosen.

`NearestColorSearch::leastSmallKey` folds the distance and the index into one key. It scans every candidate with no early exit, so the least key is the nearest colour, with the lowest index winning ties just as the full scan does. That scan takes most of a search's time. It is an out-of-line member, so each caller pays a call and loses the chance to optimise the loop together with its own r, g, b and candidate pointer. I would rather force inlining with `[[gnu::always_inline]] inline` on the definition than copy the loop into each caller, because that keeps a single body. A plain `inline` hint alone might be ignored.

The body stays the same, so results should not change. Because the function is now inline, I still need to check that every caller sits in this same translation unit. If any caller is elsewhere, the definition has to move to the header. Tests should pin down that results are identical, including the lowest-index tie-break and the case where `count` is zero.